When the instance settings dialog refuses a connection test or a save, it decides where to put the focus by comparing the error text with the "passwords differ" message. Every other failure sends the focus to the address field. This ties focus handling to wording, so it breaks silently if a message changes or a new kind of failure is added. The check should report which field is at fault, and the dialog should focus that field. The error message, the completed address and its red invalid marking should stay as they are now.

Today TestConnection and CloseDialog each call FModel.CheckBeforeTest or CheckBeforeSave and get back a plain QString. They then write the completed URL back into edtURL, refresh ShowURLState, and on a non-empty error pick edtPassword2 when the text equals InstanceTexts::PasswordsDiffer and edtURL otherwise, before showing TMessageDialogs::Error. The two blocks are nearly identical. String equality is the only thing that carries the information about which field failed, and the model already knows that information when it decides which error to return.

I'll have Check return a small result type holding an optional field plus the message, with passed meaning no field. An invalid address blames URL and differing passwords blame Password2. In the dialog I'll move the shared tail into one helper. It shows the completed address, returns true on pass, and otherwise focuses the editor for the blamed field and shows the error. A switch maps each field enum to its widget, so a future check can blame Name or Body without any dialog-side string matching. Keeping the message string and adding an enum next to it is the smaller move, and it leaves the texts untouched. The address must still be written back even when the check passes, because the model completes it in both cases.

Edge cases: an empty address is allowed on save but not on test. With an empty address and differing passwords, the test blames URL and the save blames Password2. Model tests should pin down the blamed field next to each message, including that combined row. The dialog test should move the focus elsewhere first and then check that edtPassword2's edit widget has it after a refused save and a refused test. The window has to be activated before focus assertions can mean anything. The header needs `<optional>`, and the new declarations must be added.